The rule for how many scales the fast curvelet transform accepts on an Nl x Nc image lives only inside the MCA code, tied to its own struct. Other callers cannot ask the curvelet module that question directly. The limit should belong with the transform so every caller gets the same answer.

Today MCA has a private largest_scale_count(const MCA&). It takes the smaller of Nl and Nc, bumps an even side to odd, and then walks n from MinFcurScales while side >> n is still at least 2. It keeps the last such n, with 1 as the fallback. That is knowledge about the curvelet transform's geometry: the low-pass plane of the last of n scales has 2 floor(side / 2^n) + 1 samples and needs 4. It should sit next to FCUR, so I am declaring fcur_largest_scale_count(Nl, Nc) in the header and defining it beside fcur_fine_directions. The definition uses odd_size for the parity bump and starts the loop at 2, and I need to check that this matches MinFcurScales. Taking plain integers rather than an MCA keeps it usable outside MCA.

MCA's alloc then calls the shared function in place of its own. The <algorithm> include was there for std::min, and that was only used by the function being moved, so it can go. A test should check small and non-square sizes. A tiny image should return 1, a side at the threshold should return 2, and results should match the old helper.